Reading the keep pragmas ("; au3shrink: keep LIST") currently means a second pass over every line of the expanded script, just to find the few lines that begin with ";". This is wasted work on large scripts. The include pass already walks every line, so it should note the comment lines on the way. The pragmas that are found must stay exactly the same as now.

Today `read_keep_pragmas` loops over every slot from 1 to `line_count`. For each line it skips the blanks and tabs, checks whether the first remaining byte is ";", and only then calls `is_keep_pragma`. `search_includes_and_add_to_lines` already skips the same indent through `may_be_include_directive`, on every line of the expanded script, before anything changes those lines. So I'll factor that indent skip into a `lead_byte` helper in the normalize header. The include walk records the slot of every line whose lead byte is ";" in a new `comment_lines` member, and `read_keep_pragmas` visits only those slots. I prefer this to caching a flag per line, because pragmas are rare and a sorted list of slots is smaller and keeps file order.

The edge cases are the ones the test needs to pin down. Slots must be counted in the expanded script, so a directive line counts as one empty slot. Lines that come from included files must be recorded too. Leading tabs must be skipped. A ";" in the middle of a line does not count. A script without any include has to be walked in full all the same. The list must be cleared on each run so that a second expansion does not keep stale slots.